After Save As writes the player settings to a new file, the settings file viewer still shows the original player file when refreshed. A refresh should show the copy that is now being edited, so the viewer always matches the file that later saves go to.

The viewer test already pins down that the first open shows the player file, that the shown text is a snapshot, and that a refresh picks up newly saved bytes. Save As is not covered. Save As probably repoints UseriniPath at the chosen copy, since the test has to put UseriniPath back afterwards. The viewer, however, probably fixes the player file path when it opens, so a refresh keeps reading the old file. I plan to have the player option resolve its path from the current UseriniPath at each refresh, rather than having Save As notify the viewer. That keeps the snapshot behaviour: the text only changes when the user refreshes.

In the existing test, after the refresh that shows the saved bytes, I queue Copy.ini as the dialog answer and call mnuSaveAs_Click. I then refresh and expect the view to equal the bytes read back from Copy.ini. After that I reset UseriniPath to userIni(), so the engine-file checks and the error and empty-file cases that follow are unaffected. I also extend the test's header comment to cover this case.